The trailing comments on the recorder fields in this test double aren't aligned with the comment on saveDialogs, so the member block reads unevenly and probably gets flagged by the project's formatter. The comments should line up in one column, with no change in behaviour.

The class keeps plain vectors that record calls made through it: walkMenu, printed, saveDialogs, clipboard, primarySelection and events, then some int counters. saveDialogs, clipboard, primarySelection and events sit next to each other and all carry trailing comments. The saveDialogs comment ends up further right because its type is longer, so the three below it look ragged. A formatter that aligns consecutive trailing comments would probably put the clipboard, primarySelection and events comments in the saveDialogs column, and that is the layout I'll match.

This is whitespace only. The field names, types, initializers and comment wording stay as they are. I'm leaving walkMenu and listPrints alone because they aren't in that consecutive run, and my guess is the formatter's grouping treats them the same way. No test is needed since behaviour doesn't change. Rebuilding is enough, and re-running the formatter over the file should leave it unchanged.